The colour-check dialog decides whether its test panel is still alive by asking the laboratory screen for its panel. The game's state now lives apart from that screen, so the check must ask the running game instead. The dialog's artwork should also reach its edges like the other screens.

Today the colour check's LivePanel compares its stored panel_ against Spielschirm->Blech and returns nullptr when the laboratory screen is missing or its panel differs. The test panel and history are moving off the laboratory screen onto a game object, Spiel, which PrepareGame now fills and which the production screen and menu read. Once that move is done, Spielschirm no longer owns Blech, so the liveness test has to compare against Spiel->Blech and guard on Spiel instead. This keeps the same rule: a check left open after the game ends reads nothing.

I include the header for Spiel and, as the other forms do, call ContinueArtworkToEdges before Centre. A test should open the check, abandon or finish the game so Spiel's panel is replaced or freed, and confirm LivePanel then yields nullptr, including after FreeGameObjects has set Spiel to null.